Refreshing a document re-reads every unit of the project even when nothing changed, so refreshes of large projects are slow. A refresh should pass over units whose files are untouched, give the same rows as a full read, and still allow forcing every unit to be read.

DocumentCommands::refresh takes the project path and document name from tblDocs and runs BuildDocument with refresh set to true inside runShowingProgress. BuildDocument is about to gain a RefreshReading argument that defaults to ChangedUnits. With that default, this call skips units whose source stamps, include files and lookup folders are unchanged and whose routine rows are as the last read left them. That default is what an ordinary refresh wants. Some callers still need to distrust the stamps, though, so the command should let the window ask for a full read. The command-line tool already does this with --full, which maps to AllUnits.

I am adding a readEveryUnit bool to refresh and mapping it to AllUnits or ChangedUnits inside the lambda. A bool keeps the scan types out of the command's interface. Callers of refresh and its declaration in the header still need a look, and probably a menu action that forces a full read. A test should check two things: a refresh with nothing changed leaves the rows exactly as a full read would, and readEveryUnit reads every unit even when the stamps match.